The updater's download cap is one fixed ceiling of about a gigabyte, far above any real bundle. A server can send much more than the manifest announces and fill the disk the bundle lives on before anything checks it. Each download should stop as soon as it grows past the size the update information gives. A manifest with a missing or absurd size should be refused. There should also be no attempt when the disk lacks room for the archive plus some spare.

Today ArchiveSessionSoup::download checks each chunk against the class constant kMaxBytes, which is 1 << 30. Any body up to that size is written to the staging file, even when the manifest announced a much smaller archive, and the sha check only rejects it afterwards. I want the session to take the limit from its caller. So download gains a maxBytes parameter on the ArchiveSession interface and on its two implementations, the Soup one and the fake. State keeps it as limit, and the chunk handler refuses once written plus the chunk would exceed it, with a message saying the body is larger than the update information says. A body of exactly the announced size still passes, because the test is strictly greater-than.

I could keep the constant as a second check, but the sane upper bound really belongs to the updater. There, kMaxArchiveBytes rejects a manifest whose size is at most zero or larger than that bound. The updater passes want_->size, so the limit is always positive. A new freeSpace part, statvfs on Linux, lets the updater fail early when free space minus a spare margin is below the announced size. The destructor also drops the staging folder. Tests should pin down that the fake records maxBytes equal to the manifest size, that manifests with a missing or oversize size are refused, and that low free space fails before any download starts.